Images the app makes are meant to leave the made-images set when they die, but dead images stay in it and the set fills with stale pointers. Each made image should be removed when it dies, and only then, so the set always holds only live images.

Today rememberMade puts the image in gMade under gMadeMutex. It then registers forgetMade on kChanged and passes kQzChangeDying as the value filter. forgetMade ignores its other arguments and erases the source. Dead images are not leaving the set, so forgetMade is probably never called for the dying change under that filter. My guess is that the change kind arrives in the words payload rather than matching the registration value, but that needs a look at how Qz_AddCallBackNotify matches values. I'll register with kNotifyAnyValue and do the filtering in forgetMade: return early unless words is non-null and words[0] is kQzChangeDying.

Simply dropping the filter and erasing on every call would be worse. Any ordinary change would then remove a live image from the set. The null check covers notifications that carry no words. Other places in the project that register with kQzChangeDying as the filter value may have the same problem and should be checked.

A test should make an image, destroy it, and confirm it is gone from gMade. It should also make an image, apply a non-dying change, and confirm the image is still in the set.